The crash-report sources follow no single formatting style. Namespace braces, indentation inside the anonymous helper namespace, spacing in braced initializer lists, wrapping of long calls and lambdas, and line length all vary from file to file, and some statements run well past a sensible column limit. This makes reviews noisy and diffs harder to read. I want the map-file parser, the other debug-info readers and their tests brought to one consistent, tool-enforceable layout. Behaviour must not change in any way.

Right now the map-file parser opens `namespace crashreport {` and `namespace {` with the brace on the same line. The helpers in the anonymous namespace (`words`, `hexNumber`, `decNumber`, `segAddress`, `hasWords`) sit flush at column zero. Braced initializer lists are written tight, as in `{"Start", "Length", "Name", "Class"}` and `m_publics.push_back({off, w[1]})`. Long calls such as the `std::sort` and `std::stable_sort` over `m_segments`, `m_publics` and `m_lines` are single lines far wider than the rest of the file. Where wrapping does happen, the `std::upper_bound` comparator lambdas are aligned under the opening parenthesis. The Jedy reader, the binary writer and the test file show the same mix. Nothing here is a bug. The issue is that the layout is hand-made and inconsistent, so any automatic formatter run would rewrite large parts of these files at once.

The cause is simply that no single formatter style has been applied. So the fix is to pick one style and apply it mechanically across the crash-report files in a single pass. Doing it piecemeal alongside real edits would bury logic changes in whitespace. I'm not hand-tuning each file either, because the point is that the result can be reproduced and checked by a tool.

The style I'm settling on has several parts. Namespace opening braces go on their own line. The contents of the nested anonymous namespace are indented one level, while the top-level `crashreport` contents stay at column zero. Braced init lists get inner spaces, so `{ off, len, unit }`, and the same spacing applies to `TCrashLocationInfo {}`. Wrapped arguments use a fixed continuation indent instead of paren alignment, which is why the comparator lambdas move left. Over-long statements get broken near a fixed width. The tuple `open`/`close` declaration in the "Line numbers for" branch splits after the comma. The `if` with an init-statement around `lineAt(procAddress, p->block)` breaks after the semicolon. In the Jedy reader, the constructor's member initializer moves to its own line starting with the colon. In the test file, the long `MapText` initializer breaks before the `=`.

The edge cases are all about not changing meaning. Re-indenting the anonymous namespace must not move any helper out of it, or the helpers would gain external linkage. The `} // namespace` closers have to stay where they are. The string concatenation in `MapText` must stay byte-for-byte identical, including the `\r\n` sequences and the padding inside the literals, because the parser tests depend on those exact column layouts. Splitting the `if` with an init-statement keeps `q` scoped to that `if`. The `std::unique` call with `erase` must keep the same argument grouping after the rewrap.

The other crash-report sources, such as the Jedy reader, the binary encoder with `putU16`, `putStep` and friends, and the tests, get the same treatment in the same pass so the style is uniform. There may be further files in the module that need the formatter run too, so I still need to check the whole directory rather than assume these are all of them.

For verification, this is a whitespace-only change, so the existing tests are the specification. The `Answers` table must keep resolving to the same source, class, procedure, line and offset for each address, with only the brace spacing changing. A useful extra check is that running the formatter again produces no changes. Comparing the object code before and after would also confirm that no token moved.